Laying out the index allocates and frees a fresh scratch block for every entry's text, only to hold a reversed copy while its lines are measured. On a long index that means one allocation and one release per entry, which is wasted work and churns the allocator. Layout should reuse a single scratch area across all entries, growing it only when an entry's text is longer than anything seen so far. The lines it produces must not change, and a failed allocation must still fail the layout cleanly.

Right now Layout::Entry returns early for an empty text. Otherwise it calls CheckedAlloc for exactly n bytes into reversed_ and reverse-copies the entry's text from span_ into it. After the AddLine loop finishes, it calls ReleaseBlock and clears the pointer. So every non-empty entry costs one allocation and one release. Also, when AddLine fails partway through, the function returns with reversed_ still set, so who frees it then depends on cleanup elsewhere.

I'll keep reversed_ alive for the whole layout and track its size in a new reversedCapacity_ member. When n exceeds the capacity, I release the old block and allocate max(n, a floor constant of 256). That floor is larger than any text in the course's index, so normally there is one allocation per layout. A doubling or realloc-style scheme seems unnecessary for that reason. Doing release before alloc means that on failure I set the capacity back to 0, leaving reversed_ null and no stale pointer, and return false as before. The first growth calls ReleaseBlock on a null pointer, so I need to confirm ReleaseBlock accepts null. Only the first n bytes are written, so later code must keep using n and not the buffer's size. It probably does, since it works per entry.

Since the per-entry release goes away, the Layout must free reversed_ once when it ends, probably in its destructor or cleanup path. That still needs a look so the block isn't leaked or freed twice. A test should lay out many entries, including one longer than 256 bytes after shorter ones, and check that the lines match the old output. It should also check that an allocation failure makes the entry return false.